Reading a deck for the command line today always goes through the console: its words are pushed into the console's deck and views. Some commands only need a deck's whole cards, or its default input form, and should get them without changing the console. The result must keep the same refusals and warnings.

Today addDeck reads the file, works out the form from the name through card::deckFormForName, and then either hands a raw capture to core.relire with a ReReadReport or punches a text deck and calls core.prendre card by card. So addDeck can only get a deck's column words by loading them into the console. I want to split this. readDeckWords reads a deck into a byte array of words and uses core only for the punch table. deckInputForm maps a name to "cbn", "text" or "brt". addDeck then just feeds those words to prendre in pieces of kCardBytes. For brt I can no longer lean on relire, so I apply its re-read rule myself: parseCapture, then keep only whole multiples of kCardBytes. A result of zero is still refused as "holds no whole card". The warning about dropped columns uses (parsed - keep)/2 for the columns and wholeBytes for the starting byte.

The streaming readers elsewhere count undefined columns without a console, so warnUnknown also needs an overload that takes a count and a marked flag. Tests should pin down a few things. A short trailing partial card gives the same warning numbers as before. A file with no whole card is refused. A deck loaded through addDeck matches its words from readDeckWords. A file named .txt or .text, with no --from, is read as text.